A few statements in the test sources run past the project's line-length limit or are wrapped in a way the formatter does not produce, such as the regex assertion in the Chromium render test and the xmllint call in another test. Reformat them to match the project's formatting style so a formatting check passes cleanly. Test behaviour must not change.

In the ChromiumRender tests, the ASSERT_TRUE on std::regex_search with its streamed substr(0, 2000) diagnostic sits on one long line. The screenshot command is split so that the Quoted(png.string()) argument starts a new line. Neither matches what the formatter emits at the configured column limit. The xmllint call in ExpectWellFormed in another test file is also too long. I take this to be a formatting-only task, probably driven by a formatting check, so I will only rewrap statements and change no tokens.

For the assertion, I will move the streamed message onto its own continuation line. For the Chromium call, I will keep as much of the concatenation as fits on the first line and put the trailing " " + Url(page) on the next line. For the xmllint call, I will break after the assignment. The strings, regex, window size and expectations stay exactly as they are, so the tests should behave identically. The best check is to rerun the formatter and confirm it reports nothing, then run the tests to confirm they compile and still pass. Other test files may need the same pass, and that still needs a look.